The saveVideo and saveAnimation benchmarks each repeat the same timed-save block: choosing the file path, running AnimationSave::write in the loop and recording the file size. Any change to how saves are timed has to be made twice. I want one shared version that both benchmarks use.

In saveVideo, the code builds the MotionScene from turnOf(curves), looks up the PictureFormats::Entry, and builds "giro." plus the extension inside the temporary folder. It then loops over state, calling AnimationSave::write and skipping with the error text on failure. Afterwards it stores the file size in the "bytes" counter, and it runs countPsnr unless the entry is a GIF. saveAnimation has the same body but passes a look to turnOf and runs countError instead, unless the look is dots. The duplication is the only problem here.

I'm moving the path, loop and counter into an inline helper in the shared bench header. It takes state, the scene, the folder and the format, and it returns the path. That needs includes for AnimationSave.h and QFileInfo. The QTemporaryDir stays owned by each caller, so the file still exists when PSNR or error is measured. The GIF check now compares the format parameter directly instead of entry.format. It should behave the same, since the entry comes from PictureFormats::of(format), but I should check. The counters and file names must stay the same so the report's ratios still find "bytes".